When lookups are released, the user-interface thread waits for every leaving lookup thread to finish, even ones that have found nothing and would only publish "Not known". The release should wait only for lookups that have something real to publish, so leaving stays quick.

Today TIPThreadStarter::Release serves posted steps from the leaving threads for up to kReleaseGrace, and its condition is that every leaving TIPThread reports Finished(). The point of that grace is that a lookup that has found something publishes it at its stop, so a user who left keeps their address in the history. A thread still retrying with nothing found gains nothing from the wait. It would only publish "Not known", and the UI thread stalls on it for the full grace. So I want the header to expose a Found() state, backed by an atomic found_ flag next to finished_. Attempts sets the flag once an address is known, or, when not on NT, once a user name is known. The release condition then becomes Finished() || !Found().

I am not shortening the grace or skipping the wait altogether. A lookup that has found something should still get its chance to publish. The flag is only ever set and never cleared, and it is set before the break and before Synchronize posts PublishResults, so a thread counted as done by this test has either finished or has nothing worth publishing. I am also lowering kReapBudget from 2 to 1 and trimming a comment that no longer holds. A test should show that releasing a lookup that has found nothing returns without waiting out the grace, and that one that has found an address still publishes it before the release returns.